When a node-wizard action runs over many selected elements, each retag looks up its element definition by name in the host document again, even when it is the same name in the same document. Large batches waste time on these repeated lookups. The lookup should happen once per run where it can. Each document must still get its own definition, and a name missing from a document must still be reported as an error.

Today `Definition` calls `F_ApiGetNamedObject(doc, FO_ElementDef, name)` on every call. When `PerformOnAll` walks thousands of elements that all get the same retag, that is one host lookup per element. I'll keep a small memo of the last lookup, holding the document handle, the name and the definition found. It is consulted only while a batch is open, which `om_NWBeginActionBatch` starts and `om_NWEndActionBatch` clears. Single actions outside a batch behave as before. A memo that outlives the batch is risky, because definitions can be added or deleted between runs, so the batch bounds how long a cached handle is trusted. A full map is unneeded because a batch normally repeats one name. A missing definition (0) is never stored, so it is looked up again and still gives its error.

The key has to include the document, because another document can define the same name with a different handle. The RAII `NWActionBatch` goes in `PerformOnAll`; that probably calls the begin and end functions. The test should retag in two documents with one name and confirm that each gets its own definition. It should also check that a name defined only in the first document still fails in the other with 301.